When a template has no stored value list, `receive_apply` decides by scanning the signature for a value slot. If there is none, it creates an empty entry in the registry before any other check runs. A receive call should never add registry state, and a missing value list should be refused the same way for every template.

Today `receive_apply` finds the signature, then looks up `last_vals`. If nothing is stored and the signature contains no `kValueSlot`, it `try_emplace`s an empty list and goes on. This was meant to survive restarts, where an empty array in the registry file reads back as no entry. But the emplace happens before `can_rebuild`, so a packet refused for its signature can still leave a new entry behind. That breaks the promise in the comment that a refused packet changes no value. It also ties this path to a text search over the signature. I am dropping the special case: a missing `last_vals` entry means return false, with no mutation.

The restart problem itself belongs where the registry is saved and loaded. That code probably needs to keep an empty value list as an entry, and it still needs a look. The test `TemplateWithoutSlotsNeedsNoStoredValues` pins the old behaviour, so it goes. Any replacement test should cover the save and load round trip, not this function.